The center's status line and metrics do not say how many location reports arrive again with the position and second of a report already numbered. Those repeats are answered with the earlier report's event and not stored twice, so operators cannot see how often terminals resend. Count them in the status line and metrics, and log the final counts at shutdown.

Today CenterCounts carries the total of location reports since the start but nothing about repeats. The feed probably already tracks reports that match an earlier one by position and second, since it answers them with that report's event instead of storing a second copy. That count never reaches CenterStatusLine or CenterMetricsText. I'll add a reportsRepeated field to CenterCounts next to reports and fill it in CenterWatch::counts() from the feed's reportsAgain(). I'm keeping it separate rather than subtracting it from reports, so the existing total keeps its meaning.

In the status line it goes after refused connections as ", reports repeated N". The header comment's example has to be updated to match. It also gets its own counter, vardo_center_location_reports_repeated_total. At the end of main I'll log the status line once, after the journal closes, so a run's totals survive in the log. A test should pin down the exact status-line text with a nonzero repeat count, and that the new metric appears with its value.